The packed int8 path of Linear does more work than it should. Each layer quantises its input rows with a plain scalar loop. Each layer then copies the float products through a separate scratch buffer, even when the output is float32 and gets overwritten. We want this path faster, with the same results it gives today.

Today forwardInt8Packed quantises each row by hand. It takes the largest absolute value, derives a scale of largest/127 with 1.0 when the row is all zero, and rounds. Int8Rows has its own, slightly different copy of this logic. I want both to go through one shared row quantiser that takes the CPU class, so there is a single implementation. The scale convention then follows Int8Rows: an inverse of 0 when largest is zero. The int8PackedMultipliesTheQuantisedRowsExactly test needs its reference quantiser updated to match. The dnnl matmul also writes into state_->products, and finishProducts copies that into the output.

When the output is float32, not accumulating, and has stride equal to outputs_, I can let dnnl write straight into the output. finishProducts then has to work in place on the output's own values. I also want it to fold in the per-row scales through a nullable rowScales argument; forwardInt8 passes nullptr. Scaling has to happen before the bias is added. Reading and writing the same element in one step must stay correct, and I need to check that the unscaled path is unchanged. Tests should cover both the in-place case and the strided or accumulating case.